The crosstab handles only single-answer questions. A multiple-response set, such as "which channels do you use", cannot be chosen as the rows or as a column block. Users want to cross-tabulate such sets. Each respondent should count once under every option they chose. The options should carry the same names the set's frequency count already gives them. A saved crosstab that names a set should find that set again, or notice when it has been removed.

Right now MehrfachSets::zaehlen builds the option names inline while it counts. Each name is the column's header text, with the set name and the " – " separator stripped when the title starts with them and more text follows. The crosstab code will need exactly those names when it turns a set into a question, for example in a Frage::ausSet. Copying the prefix logic there would let the two drift apart. So I'm pulling it out into a static optionen() that works on any QAbstractItemModel, and zaehlen calls it. The naming behaviour, including the guard for an empty set name and the length check, stays the same.

The crosstab also stores a set by name and columns, in a saved view or record. When it restores, it has to look the set up again. I'm adding finde(). It walks von(model) and returns true on the first set whose name and column list both match exactly, copying it into out. It returns false if the set was removed or a file names one the survey doesn't hold, and the caller then has to drop that reference. Tests should pin down that the option names match what zaehlen reports, and that a removed set is not found.